Crash reports name only a fault code, not where in the program the fault happened. A code address has to be traced back to the module that holds it, the loaded segment it falls in, and the offset inside that segment, so that reports can be matched against a build.

Today the exception handler header offers fault-code naming through GetExceptionName and nothing that locates an address. The platform layer already has plat::ModuleSegmentFor, which yields a file name as a std::string plus a segment and an offset. I'll wrap it in a plain C-style call, FindModuleSection, so the fault path can fill a caller's fixed buffer instead of handing back a std::string. The caller gives nameOut and nameSize. I copy at most nameSize - 1 bytes and always end the name with a terminator. The section and offset pointers may be null.

It returns false, writing nothing, when nameOut is null, when nameSize is 0, or when no module or segment holds the address. That covers the stack and null. The header needs <cstddef> for size_t. A test should pin down several things. It should check that the test binary's own function resolves to a name containing "test_core" with a section of at least 1. It should check that the next byte gives the same section and an offset one higher. It should check that a five-byte buffer cuts the name to four characters. Finally, it should check that the stack, null and zero-size cases all return false.